The demo disc stops at town 0. Nothing is staged for the road that follows it, so story step 3, which happens on that road, has no scene to play. The disc needs those campaign files so a playthrough can leave the first town and keep going.

DemoDiscFiles builds the demo disc file list by walking several producers in turn: scenes, town and shop files, then travel, tavern and dojo. Each producer returns StageFile records, and each record goes through add with its row, bytes and buffer. After that, PaintDemoShopPictures fills in the shop art. None of these producers covers the stretch past town 0. Meanwhile the map table is gaining map 45 for story step 3's scene, on that road and sharing map 44's type page, and kRecordMaps goes from 45 to 46.

I'm keeping the new content in its own campaign header and producer. Folding it into DemoTravelFiles or DemoTownFiles would mix unrelated stages. The new loop goes after travel and before the picture pass, because the shop-picture pass probably has to see the final list. A test should check two things. First, the campaign rows appear on the disc with no clash against rows from the earlier producers. Second, a run through the game can walk past town 0, using the campaign's new "town" query of gState.townIndex to confirm it.